The web pane that loads each site during a run mixes up its loads. When a new address is requested while the last page is still busy, late reports, scripts or navigations from that page can cancel the new load or be counted as its result. The pane can also report idle before the load's ending has been told, and a server's error page (a 404, say) loses its title. A page that steers itself to an address the pane refuses can swallow the ending of the requested load. Each request should get exactly one trustworthy ending.

Today one page serves every request. `navigate` calls `m_page->load` on it and tries to separate old reports from new ones with a queued marker that flips `m_reportsAreCurrent`. Reports before the marker are tagged `ofEarlierLoad`, and a `-3` abort from an earlier load is dropped. `busy()` combines `m_awaitingLoad` with `m_page->isLoading()`. This only sorts reports. It does not stop whatever the old load is still doing: scripts, redirects or a navigation the page starts itself all keep running on the same page and can cancel the request I just made. The page's loading state and its queued reports also disagree. `isLoading()` can already be false while the report that carries the ending is still queued, so the pane looks idle before `loadEnded` has fired.

My fix is to give each request its own page. Construction of the page, its restricted settings, permission and file-system rejections and signal connections moves into `newPage()`. Both the constructor and `navigate` use it. In `navigate` I put the new page into the view, then disconnect the old one from `this`, trigger Stop on it, and `deleteLater` it rather than deleting it outright. The old page may be inside its own `loadingChanged` emission at that moment, and deleting it there would pull the object out from under its caller. Once it is disconnected, nothing it says afterwards reaches the pane. That makes the marker, `m_reportsAreCurrent`, the `ErrAborted` constant and the `ofEarlierLoad` tagging unnecessary. The header comment for `loadEnded` has to say it now covers only the latest request's page. Whether anything still reads `ofEarlierLoad` on `LoadEnding` needs a look.

`busy()` should follow the reports, not the page. I add `m_loading`, set on a started report and cleared on any other report, and cleared again in `navigate` and `stop`. Any report also clears `m_awaitingLoad`, which is now safe because only the current page can report. With this, busy turns false only in the same report that delivers the ending. For an address that is invalid or not a web address, nothing is loaded. The queued "not a valid address" ending stays and is still guarded by `m_navigation`.

Navigations the page starts to an address the pane refuses come through as ordinary loads, and one starting mid-load takes the request's ending with it. So for a report whose URL fails `isWebAddress`, a start must not mark the pane as loading. When such a load ends and the request has not yet had its ending (`m_requestEnded`), I emit one ending myself if the page's current URL is a web address. It carries that URL and the page title and leaves the status untold. A normal ending also sets `m_requestEnded`, so later refused navigations do not produce a second ending.

`endingOf` should keep the title whenever the report carries an HTTP status code as its error domain, not only on success, so a server's error page keeps its title. The destructor can no longer delete just `m_page`, because earlier pages may still be waiting on `deleteLater`. I delete every direct child `QWebEnginePage` before the surface, so they all go before the profile they came from.

Tests should cover these cases. Two quick navigations must give exactly one ending, the second's, with no abort reported from the first. `busy()` must stay true until `loadEnded` has fired. A 404 page must report its status and title. A page that redirects itself to a refused scheme mid-load must give one ending with the page's address and title and no status. An invalid address must still end with "not a valid address". Destroying the pane right after a navigate must not crash.